The code that talks to the instrument builds every SysEx message by hand. Each call spells out the full manufacturer header, the command bytes and the end byte, so the framing is copied dozens of times. The bank number 4, which means the init patch, also appears as a bare number in several places. This makes messages hard to read, easy to get subtly wrong, and tedious to change. Messages should come from one shared definition of the framing and named codes, while sending exactly the same bytes as today.

In this file, `requestPendingPatch` sends the patch request as a literal array. It holds the header bytes 0xF0 0x00 0x20 0x54 0x21 0x00, the request command 0x01 with sub-code 0x01, then `loadBank & 3` and `loadPatch & 0x7F`, and the closing 0xF7. The same header is repeated in the sibling files for versions, globals, MIDI CC, hardware, categories, macros and parameter sets. The init patch is treated as bank 4 as a bare literal in four places: `saveInitPatch`, `sendPatchDumpItem`, and the status text in `advancePatchDump` and `patchDumpAnswered`.

I'll build the request with the shared `Sysex::editorMessage` helper, passing `SysexCmdRequest` and `SysexSubPatch` with the bank and patch as payload. Adding another local byte-array wrapper would only move the duplication around, so I'm not doing that. I keep `loadBank & 3`, because that is a range limit and not a 7-bit mask. I drop the explicit `& 0x7F` on `loadPatch` because the helper probably masks payload bytes to 7 bits, and I still need to check that it does. `latePatchCopies.requestSent` keeps its own masking so its bookkeeping doesn't change. Every comparison with 4 becomes `initPatchBank`, which the init-plus-current request in the other file uses too, so the dump routing and the log strings all use one name for that bank.

Tests should check that the patch request bytes are identical to the old literal, including a patch value above 0x7F. They should also check that a dump with the init bank still goes through `sendInitPatchDump`, and that the "Save init patch OK." and "fail." messages still appear for that bank.